Users want to see a run's report drawn in 3D beside the assembly tree, as a single HTML page they can open from disk, written to a file they pass with a new --view FILE.html option. Today the only output is the text report. Combined with --export-model the command should also write the page, running the model on its own, instead of stopping after the export.

Right now `run` reads the model, and if `cl.export_model` is set it saves the assembly and returns `kExitOk` at once. Otherwise it applies the name, builds the answers, calls `run_session` and prints the call list. No page gets written. The command-line side adds the `view` field and makes it absolute, because the session may change the current folder. In this file I need two paths. In the normal path, after `run_session`, I call `write_view` with the source from `view_source_after(result, cl.session.directory, cl.model)`. If it fails, `result.status` becomes `kExitUsage`. With `--export-model`, the early return happens only when there is no view. After the try block, a separate branch uses `view_source_of_private_press` to run the command itself. It passes `cl.session`, the assembly, `scripted` and a status it fills in, then returns that status, or `kExitUsage` if the page fails. I keep this branch apart from the main flow so it does not write a trace or touch stdout answers.

What `view_source_of_private_press` does with `scripted` and the model path still needs a look in the view code. Tests should check four things: export plus view writes both files with the session's status, export alone still exits ok, a view run from a changed directory lands at the absolute path, and an unwritable view path yields `kExitUsage`.